The keyboard handling for the standard ADO form and the standard device form each carries its own private copy of the same small helpers. One climbs from the focused widget to the nearest ancestor of a given type. One tells whether the focus is inside an editor a grid has opened on a cell. One recognises Return or Enter. These copies can drift apart, and a fix in one is easily missed in the other. Both forms should share one definition of these focus and key checks, and key behaviour should stay exactly as it is today.

Both key handlers, TFStdAdo::FormKeyDown and TFStdDev::FormKeyDown, plus TFStdAdo::enterInGrid and TFStdDev::DBGEditKeyDown, rely on three anonymous-namespace helpers. The first, upFrom<T>, walks from the focus through parentWidget() and stops at the window, returning the first widget that qobject_cast accepts as T. The second, inCellEditor, looks for the ancestor whose parent is a QAbstractItemView and which is that view's viewport. It reports true only when the focus is below the viewport and is not the viewport itself. The third, isEnter, accepts Qt::Key_Return and Qt::Key_Enter. The two files hold these helpers in different orders, but the bodies are character for character the same. That is why this needs doing now: nothing keeps them from diverging, and inCellEditor is subtle enough that a lone edit in one place would cause quiet differences between forms.

I will move them into a common stdforms header, keytargets.h, next to the other shared pieces the forms already use from stdforms/common. They become stdforms::UpFrom, stdforms::InCellEditor and stdforms::IsEnterKey. The forms are already moving shared record helpers into stdforms/common, such as IsReadOnlyLocked, IsChanging and FocusBeforeGrid, so this follows that layout. I will add using-declarations at the top of each .cpp rather than qualifying every call, so the call sites stay short and each reads like the old one. A file-local helper in each form would keep the duplication. Putting these into the core grid layer would push form-level policy into core, so I am avoiding that too. UpFrom has to stay a header template because it is instantiated for TLookupComboBox, core::grid::DBGrid, core::grid::StdGrid, QComboBox, QAbstractItemView, QPlainTextEdit and QTextEdit.

The bodies must carry over exactly. UpFrom must stop at isWindow() and must still test the window widget itself before stopping. InCellEditor must keep the `w != focus` result, so a focused viewport does not count as a cell editor. That matters for the Esc handling, which skips the browse-mode shortcut only while a cell is really being edited. It also matters in enterInGrid, which moves focus back to the grid so the editor commits first. A null focus must still give nullptr or false.

The file-local helper inside() stays in the ADO file because only that form uses it, and the same goes for inLastColumn and lookupKey in the device file. The new header needs QWidget and QAbstractItemView available. I should check whether either .cpp still needs its own QAbstractItemView include for other uses. Nothing else in the project appears to define stdforms::UpFrom, but I should confirm that to avoid clashes.

Tests should pin down several things. IsEnterKey is true for Return and Enter and false for other keys such as Tab. UpFrom finds a typed ancestor, returns nullptr for a null focus, and does not climb past a top-level window. InCellEditor is true for a line edit parented under a QTableView viewport, false for the viewport or the view itself when focused, and false for a widget outside any view. At the form level, Esc inside a cell editor should still leave the page alone, and Enter in a grid should still go through enterInGrid as before.